The survey output's extra columns (position, temperatures, date, time) travel as a loose list of strings that must line up with the header by position. Numbers in them are written as text and fixed up for the decimal comma afterwards. Nothing says which columns are numbers, so the survey window's table, the report and the summary each have to guess. I want one description of the output's columns, built from the options, that all of them read. I also want a firm guarantee that a written CSV line reads back as exactly the row's fields, even when one writer is reused across many rows.

Today SurveyRow carries `extra`, a vector of strings aligned with RowWriter's extra columns. The quoting test fills it positionally with latitude, longitude, asphalt temperature, two empty temperatures, a date and a time. A numeric extra is written through AppendExtraNumber, which appends the text and then swaps the decimal point. That works, but the row no longer knows that 55.5 is a number. Any consumer that wants to sort, sum or right-align a column has to know the layout by heart. The fix is to give the row typed fields (optional doubles for position and temperatures, strings for date and time, plus the measured basin). Then a single table, SurveyColumns(options, extras), says for every column its name, title, whether it is numeric, where it comes from, and how to get a Cell from a row.

I prefer one table over letting each consumer keep its own list. The header comment already promises that the window's table, clipboard and export cannot drift apart, and a shared table is what makes that hold. The test pins its shape. With default options and no extras, the numeric flags read "tttnnnnnnnnnnnt". R_m is column 8, and Nf is absent. With the Shell fatigue model and extras on, Nf sits directly before status, latitude comes from Conditions, and the last column is time. Every column must also keep its contract: a numeric column yields either nothing or a number, a text column yields text, and every title is non-empty. HeaderFields must have as many entries as the table.

The writer is also changing underneath. The number-text memo used to be reached through a global. WriteNumber now takes it as a parameter, so the memo and the last-value caches (TLastNumber, now covering the file too) belong to a writer and persist from row to row. That is exactly where a stale cache would hide. The old RepeatedColumnsFollowEveryChange test built a fresh writer for every case, which reset those caches each time and proved nothing about following changes. I keep one writer per decimal symbol for the whole run, as the command line does.

The stronger check is that RowLine and Fields come from the same layout. I will parse RowLine back with a small RFC 4180 splitter (doubled quotes, quoted separators and newlines) and compare it to Fields. I feed it rows from a seeded LCG, 2000 per decimal symbol, with one writer each. The texts cover both separators, quotes, an embedded newline, a trailing CR, an empty string and UTF-8. The doubles include -0 next to 0 (the cache compares bits to tell them apart), 1e300, the smallest denormal, 512.3 and 213.30000000000001. The extended values include 1e-4000L and long fractions. About a fifth of the values are missing. The file is mostly "same.csv", x mostly 300 and L mostly 60, so the repeat caches are hit often and then have to notice a change.

The line must end in '\n', and it is split after that end is stripped. The separator is ';' when the decimal comma is on and ',' otherwise. On a mismatch the test prints the offending line.

The quoting test moves to the typed fields. Its expected output should probably stay the same, since the columns and their order are unchanged. Callers that filled `extra`, the F25 reader and the window among them, still need a look so they set the typed fields instead.